Today, if Plenk is killed by the session ending (logout, shutdown, a SIGTERM or SIGHUP), unsaved work in the open diagram is lost. Nothing offers it back the next time that file, or an untitled document, is opened. Separately, if another program rewrites the open file, Plenk does not notice. A later save can then silently overwrite those outside changes. Unsaved edits should survive an abrupt end and be offered again on reopen. Outside changes to the open file should be noticed both while the user works and when they return to the window.

MainView builds the scene, workspace, host and documents stores, the theme watch, and the FileHandOver. Its only guard against losing work is mayClose, which returns true straight away when the scene is not dirty. That guard needs a cooperative close. A termination request on non-Windows systems goes around it, so dirty work just disappears. Nothing watches the open file either. DocumentCommands reads and loads the file, then records the path, and that is the last it looks at the disk.

I want MainView to own two new pieces next to FileHandOver: a DraftKeeper and a DiskWatch. Both take the same service set (scene, workspace, host, documents, prompts, notices). The draft folder should be injectable through MainViewServices.draftFolder, so tests can point it at a temp folder. Otherwise it falls back to DraftFolder::forThisUser(). Drafts are offered through documents_->setOpenedListener whenever a document opens. The untitled case is offered on a zero-delay single-shot timer, so the offer comes after construction and not inside it. For DiskWatch, the component's own periodic look should handle the "every few seconds" part, which still needs a check inside DiskWatch. On top of that I connect qApp's applicationStateChanged and call check() when the state becomes ApplicationActive. That catches edits made while the user was in another program. The hard exit is handled by a new CloseGuard override, keepUnsavedWork, which forwards to drafts_->keepNow(). Host calls that on its windows' pages when the session ends.

Teardown order matters. The listener lambda captures this and dereferences drafts_. So I reset diskWatch_, then clear the opened listener, then reset drafts_, and only then reset documents_ and workspace_, which both helpers reference. handOver_ is already reset first, so an open it triggers can't reach a freed keeper. The single-shot uses drafts_.get() as its context object. If the view dies before the timer fires, the call is dropped.

The header needs forward declarations, accessors for drafts() and diskWatch(), and the optional<string> draftFolder member. The MainView test fixture passes a temp drafts folder, so runs never touch the real user folder. Tests should pin down three things. A SIGTERM or SIGHUP calls keepUnsavedWork exactly once and still ends the program, even though the page refuses to close. A draft is offered on open. Returning to the window triggers a disk check.